The test suites that run against the node-opcua test server only check that it reports ready. When the server accepts no first session on a slow machine, every test then fails on its own time-out. Each run should instead check once, at startup, that a first connect and read succeed. If they do not, the run should stop at that point with a clear reason.

Today OpcUaTestServer can launch the node peer and wait until it reports ready. Nothing shows that the ready server really answers a client. If the first session is slow or refused, every test in the client and stream suites runs into its own time-out, and the failure that results tells little. I want a single check that each suite's initTestCase can run after waitReady, returning an empty string on success or text saying what failed. It is a const method on the server helper, so both suites can use it.

The check builds a Client whose timeoutMs comes from PeerWait::scaledMs(10000), so a slow machine gets more time and the first exchange does not fail through impatience. It connects to endpointUrl() and then reads one node, ns=1 id 4994, which I take to be channel 0's sample rate. The read is needed because a connect alone does not prove the server answers a service call. Each failing step gets its own message that includes the status text. To use this I need includes for client, attribute services and data value, and the declaration goes in the header.